The list-pass tests cannot call the abbreviation, translation, name, index, language-index and news list writers directly. Today they build a second run object, subclass the thread only to expose those protected members, and copy over SaveDir, the project name and a fresh database by hand. The tests should instead drive the list writers through the same in-memory run set-up the report tests already use. That removes the duplicated state and the subclassing.

At present ListTest derives from ReportTest but also holds a second object, ListRun, built on front_end and files. ListRun is a THTML_Thread subclass that re-exports WriteAbbrevList, WriteTranslList, WriteNameList, WriteIndexList, WriteLanguageIndex and WriteNewsList. ListTest's constructor copies SaveDir and SaveProjectname from the report run into it and gives it its own SiteDatabase. Items() reaches that chain through lists.Database. The cause is that the list writers were members of the thread. Now they are becoming free functions that take a RunContext, for example WriteAbbrevList(RunContext&, path) in the term lists file, and they read run.Opts, run.SaveDir and run.Database. So the second object is no longer needed.

The fixture will include the new list headers for the index, news and term lists. Items() will go straight to the report fixture's database, and the test bodies will call the free functions with the shared run. I am relying on ReportTest to provide a database member that the run points at, the way the tree-crawl test gets one from RunParts. That still needs a check. SaveDir and the project name then come from one place, so no copy can drift. Every list test that used lists.WriteX needs updating. The tests should pin down that anchors inserted through AddAnchor appear in the written list pages, with the same rows and titles as before.